`is_valid_json` walks the parsed native tree in boolean mode, but whenever a schema check has to call Python code, the node it looks at is turned into Python objects. When the same node is checked more than once in a single call, it is converted again each time. Repeated work like this can make validation slow on documents that such schemas visit often, and each check may end up with a different Python object for the same value. A node should be converted at most once per `is_valid_json` call, and every answer must stay exactly the same as `validate_json` gives.

Right now both `tree_membership` and the `is_valid_json` method build a `JsonValue` from only `&document.root()` and pass it to `is_member`. That value carries nothing that could hold Python objects built from tree nodes. So any check that needs Python (one that may run user code, or that falls back to a Python-side path) converts the node it is looking at, and the result is thrown away afterwards. When the walk reaches that node again, through several applicators or retries, the conversion happens all over again.

The fix is a per-call cache. The conversions header provides a `JsonConversions` object, and `JsonValue` takes a pointer to it. I create one on the stack in each of the two entry points and pass `&conversions` in with the root. Its lifetime is then exactly one membership query over one parsed document, which matches "at most once per call". I could put the cache on the validator, or make it static, but that would outlive the document whose nodes are its keys, and it would be shared between threads or between calls. A stack local avoids both problems. The walk side also has to change. When the walk helper runs with a non-Python value that has conversions, it attaches its `WalkShared` to the conversions for the whole walk and detaches it in a destructor. That way the retrying checks can say which objects will be requested again. A scoped guard handles early returns.

For edge cases, the inputs that return False early stay as they are: non-str/bytes input, failed encoding, parse failure, and `integers_convertible` failing. In those cases no cache is ever created. Because the over-long-integer check runs before the walk, the cache never has to convert an integer that the interpreter rejects. The file header comment needs a sentence describing this conversion behaviour and a pointer to the conversions header.

Tests should show that `is_valid_json` still agrees with `validate_json` on schemas with Python-calling checks, including repeated keys and large integers. They should also show that a user callback sees the same object identity for a node revisited within one call. A counting hook, if one is available, would confirm a single conversion per node.